When a live HLS stream has one segment that answers 404, the GStreamer player keeps asking for that segment again and again, seconds apart, and the sound runs out meanwhile. The missing segment should be given up after one request, and the next segment should play straight after the one before, as on the other engines. This applies to both MPEG-TS and fragmented-MP4 segments.

In checkElement, each element that shows up inside the pipeline and is not returned from early gets its own session through keepSessionOfItsOwn. Then its body is demuxed for ICY, and its src pad gets the ID3 guard and other watches. Nothing there looks at what happens when a segment download fails. The adaptive demuxer therefore probably retries the failed fragment, and the output waits on it. The fix belongs at the source element that fetches segments, because that is where the failure first appears. So for an element that sits inside an adaptive demuxer (isInsideAdaptiveDemuxer), I call loseSegmentsThatFail, and the failed segment counts as lost instead of being retried. I do this right after keepSessionOfItsOwn and before the pad guards. I limit it to elements under an adaptive demuxer so that plain station streams keep their current handling. The helpers go in a new lostsegments header.

The test needs one row for MPEG-TS and one for fMP4. In each, one segment answers 404. The test checks that this segment is requested exactly once and that more than ten seconds of sound play. It also checks that the longest gap in the output stays under half a second, that the states are only buffering then playing, and that there are no failures.